The main window's start-up routine that ties the features together has grown into one long body. It wires the viewer, the selection and the result box, the recognition runs, pasting and screen capture, and the folder batch with its close-when-idle handling, all in one place. That makes it hard to read, review, or extend without missing a connection. I want that wiring split into parts grouped by concern, so each group can be read on its own. The window must behave exactly as it does today: same connections, same set-up order where it matters.

Today `createFeatures` builds the handlers (the recognition handler gets its controls, the selection, result text, options, run state, platform and folders) and then goes straight into a long run of `connect` calls. Several distinct concerns share that body. First come the display ties between viewer, selection and result text, ending with the whole-picture select-and-read lambda. Then come pasting, where `picturePasteRequested` goes to `WaysInHandler::paste` and `picturePasted` goes to `readPicture`. Next the folder batch is created and wired, including `closeWhenIdle` on both `FolderBatchRun::ended` and `RunState::ended`. After that, oddly, the clearing, `chosenItemsChanged`→`prepareEngineSoon` and `captureRequested`→`readScreen` connections sit at the tail. Last come the leave check, the caption on `unsavedChanged`, and `setUpRecovery`. The trailing run-related connections are misplaced, and that is the clearest sign the body has no structure.

My plan is to keep `createFeatures` as the place that builds the handlers and then calls three private helpers. One covers the display, one covers the runs and the ways pictures come in, and one covers the folder batch. The leave check, the caption connection and `setUpRecovery` stay in `createFeatures` after those calls. That keeps recovery set up last, after `m_folderBatch` exists, as now. Each helper takes its own local raw pointers from the members rather than sharing the locals, which is a little repetitive but keeps each one self-contained. The helpers get declared in the header with a short comment describing the grouping. I prefer this to merely reordering the single body, because the grouping then shows in the names.

The one behavioural risk is ordering. Moving the clearing, option-change and capture connections ahead of the folder batch wiring changes when they are made. Qt only cares about order among slots on the same signal from the same sender. So I still need to check whether `ResultTextHandler::clearing`, `OptionsHandler::chosenItemsChanged` or `WaysInHandler::captureRequested` also have receivers connected in the folder batch section. If they do, the slot call order would change. If not, the move is neutral. The folder batch must still be created before anything refers to `m_folderBatch`, and that stays inside its own helper.

For testing, nothing should change from the user's side, so existing behaviour is what to pin down. Clearing the result box should still reach `clearCommand`, and changing the chosen items should still prompt engine preparation. A capture request should still read the screen, and a paste should still be read at once. A close asked for during a folder batch or a run should still follow when it ends. Replacing a picture with unsaved text should still ask first, and the caption should still track unsaved state.